When dcv or stratafit rejects a variable's label, it prints only " Illegal label for variable N: LABEL" and gives no reason. Users then have to guess whether the name is too long, starts wrongly, has a bad subscript or contains a bad character. Each refusal should be followed by one line that says why.

Right now the dcv label reader calls check_label with LabelRule::dcv, and stratafit's split_command does the same with LabelRule::stratafit. Either one prints kIllegalLabel when the name part is longer than 8 or the check fails, and nothing else. check_label only reports valid and name_length, so the reason is lost. I'll add a separate label_fault classifier that runs check_label on a copy. It has to work on a copy because check_label upper-cases in place under one rule. The classifier then sorts the failure into name too long, first character not a letter (dcv also accepts lower case), malformed trailing "(n)" subscript, or a bad character.

In this message file I need four message texts placed right after kIllegalLabel, worded the same as stratafit's copies. A test should feed a 9-character name, a leading digit, "X(05)", and "A-B", and check each follow-up line.